When a compose or harmonize job is asked for notation, the score should be made from the MIDI file the job just produced. Today it is made from whatever file of that name sits in the work folder once the job ends. If the job's output goes through a results writer that does not leave it there, or the job wrote no MIDI file at all, the score can come from a stale file or from none. The notation should follow the job's own output exactly. The harmony's score should also carry the chord tones, the scales and the part names of the music the harmonization read.

Right now `compose_in_folder` and `harmonize_in_folder` hand `options.results` to the engine. When notation is asked for, they call `notate_result` with `options.folder` and the MIDI file's name, so notation reads the file back from the work folder. The harmonize job also passes `&harmonizer`, so notation depends on the harmonizer's whole state to label the score. Both habits are fragile. The bytes notation reads are only the job's output if the results writer put them in that folder, and did so this time. Reaching into `HarmonizerState` also ties notation to engine internals.

My fix is to capture the bytes as the job writes them. A small `KeepingWriter` wraps the job's writer. Every output still goes on through `files::write_output` with the same folder, name and `Replace`, so what lands on disk stays as before. When the name equals the file the notation is made from (`base::kCompositionMidi` or `base::kHarmonyMidi`), it keeps a copy. `kept()` returns null when the job never wrote that file, and `notate_result` has to treat null as nothing to notate instead of falling back to the disk. If the job writes the file more than once, the last write wins, which matches "as the job made it". I considered re-reading the file after the job. That fails in exactly the cases I care about. Inspecting the writer afterwards wouldn't work either, because it belongs to the caller.

For the harmony labels, I build a `notation::HarmonyLabels` from `harmonizer::result_tones`, a new `result_scales`, and `notation::source_part_names(folder, MusicSource)`, and pass that in place of the state. `ToneLine` moves out of the tones header into a shared labels header so notation can use it without the harmonizer. `result_scales` stops at the first entry whose bar is 0. A scale's tonic is the one pitch class marked with a digit, and it is -1 when there are none or several. Part names come back empty where the source names nothing or can't be read, so notation must cope with blanks. `notate_result` itself gains the kept-bytes pointer and the labels pointer, and takes the folder beside the writer it already had for its own output. Its other callers still need checking.

Tests should pin down several cases. The notation must match the bytes the job wrote even when the results writer sends them elsewhere or a stale file sits in the folder. A job that writes no MIDI must produce no score. Scales with no digit or two digits must get tonic -1. Track and part names from each music source must end up in the score.